On desktops 810 pixels wide or wider, the main window opens at the toolkit's default size, and that size cuts off the big buttons' captions and the operator's name. The window should open large enough to show every label in full, without growing wider than the desktop.

Right now `MainWindow::fit_to_desktop` only acts when `desktop_width` is below 810. In that case it moves the window to 0,0 and resizes it to 800 by 600. For any wider desktop it does nothing, so the toolkit picks the size. That default is too small for the `BigButton` captions and the operator's name. I want a fixed default of 980 by 700 in the other branch, with the width capped at `desktop_width` so a desktop narrower than 980 still holds the whole window.

I prefer fixed constants over a size worked out from layout hints, because they are predictable and easy to check against the labels. The cap matters on desktops from 810 up to 980. I leave the height at 700 without clamping it, and it is worth confirming that height fits the desktops we expect.

The caller's width is now probably the full screen width, not the available width. A dock or panel could therefore overlap the window, and I should check whether that is acceptable.

Tests should pin down three cases:
- A width of 809 still gives 800×600 at the origin.
- 810 and 900 give their own width by 700.
- A wide desktop gives 980×700.